The reply-header check in the client SDK only works for the plain protocol. It assumes the default protocol version and payload limit, and it only takes a known message type. Replies on a keyed link use a different frame version and payload limit, and some of their types are not ordinary message types. I need the SDK to validate those reply headers too. A reply whose seal check fails should also be reported as its own error with a readable name. Existing callers must keep working unchanged.

Right now CheckReplyHeader takes a proto::MsgType and calls proto::DecodeHeader with no version or limit arguments, so the default version and kMaxPayload apply. It compares the decoded type against a local ReplyTypeOf helper that ORs in kReplyBit. The link code needs to check replies on the keyed path with the keyed version and its own sealed payload limit, and with a raw type byte. I'll add an overload that takes a std::uint8_t type plus version and max_payload and passes both through to DecodeHeader. The MsgType signature then just forwards with proto::kProtocolVersion and proto::kMaxPayload, so current callers behave as before. With the raw-byte form, ReplyTypeOf has no callers left, and the comparison can do the OR inline. The promoted int result still fits in a byte, so comparing it against decoded.type is fine. This relies on DecodeHeader accepting version and limit arguments, which I still need to confirm in the proto code.

The ReplyError enum also needs a BadSeal value in the header, and ReplyErrorName needs a case returning "seal check failed" so it doesn't fall through to "unknown". Tests should cover several cases. The old overload still rejects a frame carrying a different version. The new overload accepts its given version and rejects a length above the max_payload it is given. A wrong type or request id is still caught. The name of the new error is exact.